Each time the actuator's pressure unit is changed and applied, the full scale written to the device can drift: after a trip such as psi → bar → kPa → kg/cm2 → psi it does not come back to the value it started from, and a second trip can drift again. Every pressure the device reports shifts with it. A round trip through the units should return the full scale the device held.

Today ApplyPressureUnit writes long 0x69 as convertedFullScale(factor, m_Long69Value). That function truncates factor × value × 100 to hundredths. Truncating means each change can only lower the value, so repeated changes creep it downward. Nearest rounding fixes the bias, but hundredths of a bar or kg/cm2 are too coarse to recover the psi value exactly. For example, 60 psi becomes 4.14 bar, and 4.22 kg/cm2 comes back as 60.01 psi.

The device also holds the supply in psi (long 0x63). So on Apply I also read it with ReadMiscLong63. If the current full scale matches that supply, converted into the current unit, I convert to the new unit from the psi supply instead of from the full scale. A match means within half a hundredth, or within 0.05%. Otherwise, or when there is no supply read or the supply is 0, I round the full scale itself.

This adds a 0x63 read to Apply's traffic, so the existing request-order test needs updating. Tests should pin down several cases:
- four-step round trips, done twice, ending where the first trip did
- the 5.52 vs 5.51 bar boundary
- a supply that was not read
- a full scale that differs from the supply